The page reader behind the generated bracket page tests has grown heavier than its job. It is split into declarations and a separate implementation, keeps data that no test reads, and leaves common helpers duplicated in the test file. The test file is hard to follow as a result. I want one compact, self-contained reader that does four things: load a page, give its tables as grids of cells with their line flags, trace the lines into matches, and tell which entrants meet in each match. It should still report lines that do not form a proper match.

Today the header only declares pagePath, readBytes, readPage, traceLines, labelName, isLabel and isPlaceholder, plus the leaves and meeting members of Drawing. The bodies live in a separate source file. The data it exposes is larger than what the tests use. Page carries the item number, a selector-to-declarations map of style rules, and Table objects with an open tag and a count of gap paragraphs. Cell records bold and dir="auto" on names. Segment holds a fedBy index, and Match holds a midRow. Meanwhile the test file defines its own count, placeholder and findText over the nested Table::rows. Reading a single cell therefore takes three levels of indexing plus bounds checks.

The pages are our own regular output: one <tr> per line, plain <td> cells, and class "b" or "r" for a line under a cell or on its right. That means the whole reader fits in the header as inline functions. A table starts at a line beginning with "<table", and each line beginning with "<tr" becomes a row. A row before any table throws, so the scanner refuses rather than guesses. A regex over <td…>…</td> gives each cell. Its text is the inner part with tags, &nbsp; and the no-break byte removed. I pad the class list with spaces and look for " b " and " r ", so a longer class name containing those letters cannot match. Any attribute containing "span" marks the cell as spanning. Tables become plain grids. Page gets an at() accessor that returns an empty cell outside the grid, and a find() that returns {table, row, column} or all -1s.

The empty cell from at() matters for the edges. Walking along a segment stops at the end of the row. Looking up the slot above a joining line at row r-1 finds nothing when r is 0. Reading past the last row for a longer vertical line is harmless.

Rather than storing fedBy and recomputing leaves on demand, I give each segment its own set of leaves. The set starts as its text, or "?" for a bare line. Matches are traced column by column, top to bottom, so both slots of a join are complete before the winner inherits their union. A vertical line from row r to last joins the segment ending at r-1 with the one ending at last. The winner must start one column to the right at (r-1+last)/2, and an odd sum means no midway row, so that counts as a problem. Two texts on one line, a join without both slots or a winner, and a winner's line that already holds text each become a problem naming the table, row and column. meeting then just joins both slots' leaves and orders the two sides.

The style rules no longer sit in Page. The test file needs its own small lookup over the page bytes, and it takes count and placeholder from this header instead of defining them. The old implementation file probably has to leave the build. ZANDREL_PAGES_DIR must be defined for the tests, which I think the build already does, but it needs a check.

The tests should read every item from 101 to 162 and check the table count and the row and cell counts against each layout family. They should find each placeholder in its first-round row and confirm that traceLines reports no problems. Each match's meeting should agree with the seed orders, and labels should pass isLabel.